Today, tests that check our output against external tools such as identify, dcmdump, xmllint, fc-list or DCMTK quietly skip when a tool is missing. A CI image that has lost one still goes green. On a developer machine a missing tool should stay a skip, but in CI it should be a failure so that lost coverage gets noticed.

Right now haveTool runs "command -v" on the quoted name and returns true or false. Every caller of a peer check treats false as "skip this check", so the outcome is the same whether the tool is absent on a laptop or in the CI image. I want a second helper, havePeerTool, that returns the same boolean. When the tool is missing and the CI environment variable is exactly "true", it also records a non-fatal failure through ADD_FAILURE. The failure is non-fatal because the callers guard optional sub-checks inside larger tests, and the rest of each test should still run. The CI check lives in its own small function, peersRequired, so the skip macro used for whole-test skips can probably share it. Reading the variable needs cstdlib.

I am keeping haveTool unchanged. Some callers use it to probe alternatives, such as dcmj2pnm versus dcm2pnm, where a miss is expected and must not fail the test. So the callers of the optional peer checks move to havePeerTool, and the whole-test GTEST_SKIPs move to a missing-dependency skip macro that fails in CI. That macro still needs a look to confirm it uses the same condition. One edge case is that CI set to "1" or "TRUE" does not count as CI. A test should pin down both paths: unset CI gives a plain false, and CI=true with an absent tool gives a recorded failure.